Building and walking the call graph that maps changed code to affected tests is slower than it needs to be on large projects. During reverse reachability, each node's "visited in this walk" marker and its origin sit in two separate arrays. Every visit reads and writes both, so each visit touches two places in memory. The graph builder has a similar waste: it recomputes whether a class is a test class, and looks up set-up methods again, for every method. The results of the walk must stay exactly the same while it gets cheaper.

Right now `Reach` keeps two parallel vectors the size of the node count. `stamp_` holds the generation of the last walk that met each node. `origin_` holds the first caller of a seed on the way to that node. Seeding and `visit` each index both vectors for the same node, and the loop that dequeues nodes reads `origin_`. Because the two fields are always read and written together, I want to merge them into one small struct per node, with `walk` and `origin`, stored in a single `visits_` vector. A whole visit is then a single assignment to one element and hits one cache line. I prefer this to keeping two vectors and trying to tune how they are accessed.

`visit` takes a reference to the element, returns early if `walk` already equals `generation_`, and otherwise assigns both fields at once. The origin is the caller itself when the incoming origin is `CallGraph::kNone`, and the given origin otherwise. Seeds get `{generation_, kNone}`. The `found_` entry reads the origin from the struct it just wrote. Both fields default to zero, which matches the old zero-filled `stamp_`, so a fresh node is never mistaken for visited while `generation_` is incremented before each walk. `group_stamp_` stays as it is.

In the builder, I cache `is_test_class` per class and the set-up methods per class. The set-up edge now uses `graph_.is_test` rather than calling `is_test` again; I still need to check that this flag is filled before the edges are built. `overrides` can return early for classes with no subclasses, and it can key by `string_view`. That is valid because the names come from references that outlive the builder. Tests should check that the affected tests and their origin callers are identical across repeated walks on one `Reach`. They should include seeds listed twice and seeds that are themselves tests.